The transfer-mode values for gv.CommMode are declared only in the download window's header. As a result, the link code, the Family A reader and the tests compare and assign bare 1, 2 and 3. The modes should have a shared home that non-UI code can use by name, so the meaning stays in one place.

Today the TransferMode enum (ReadSettingsMode = 1, WriteSettingsMode = 2, DownloadMode = 3) lives in the download window's header. The device-core code has no reason to pull in a QDialog header. So Downloading(), Qor_WakeUpRead's choice of CmdWakeForWrite, and ReadLog's download flag all test gv.CommMode against literal numbers. ReadFamilyAPages's pointer-page check does the same. The tests and benches set gv.CommMode = 1, 2 or 3. If the numbering ever shifted, these sites would drift silently. I'll move the enum unchanged into a small device/core/TransferMode.h and have the window header include it. Including the window header from the core code instead would drag UI dependencies into it.

The values keep their 1/2/3 numbering and the quint8 base. Assignments to gv.CommMode therefore behave as before, and so do comparisons, whatever its declared type. Every literal site has to switch to the names and include the new header. Those sites are the link code, FamilyA, the link fault and FamilyA tests, the benches and the download fixture. Other code may still set gv.CommMode numerically, such as the main window; that needs a look. The existing tests already cover the behaviour: the 0x95 wake in write mode, the settings-read timeout, and download-mode reads. Rewritten to use the names, they should pass unchanged.